Every channel and agent-stream write from JavaScript copies the caller's bytes into a freshly allocated vector before a worker sends them. Heavy streaming therefore allocates once per write. Outgoing write data should reuse pooled memory that goes back to the pool once the bytes are sent, and what callers see should stay the same.

Today `send_data` in this header takes a `std::vector<std::uint8_t>`. The conversion layer builds that vector with `to_byte_copy` when the call is made. The implementation returns early on an empty vector and then makes one `c.data(data, kDataStagingSize)` call for the whole array. The agent stream write takes the same kind of vector. The per-call heap vector is the cost I want gone. The runtime block pool already exists in `runtime/block_pool.hpp`, so I change the parameter to `kv::rt::BlockChain` and include that header. I prefer this to keeping a vector and recycling it by hand, because a chain can span several fixed-size blocks and goes back to the pool by itself when the frame ends.

The implementation then loops over `data.pieces()` and makes one `c.data` call per block, still in steps of `kDataStagingSize`. Empty input should still send nothing, so the loop needs to run zero times for an empty chain. That is worth checking in the chain's code, because the explicit `data.empty()` early return goes away. Callers switch to `to_pooled_copy`, and the agent writer gets the same treatment. A test should send data spanning more than one block and confirm the peer gets every byte in order. It should also send an empty buffer and confirm it succeeds without sending any channel data.